Every AES70 control class in the agent branch (OcaAgent, OcaNetwork, OcaEventHandler, the Korvell controller network and others) hand-writes the same Execute, GetClassID and GetClassVersion overrides. These differ only in the class and its parent. That is boilerplate, and it is easy to get wrong, for example by dispatching to the wrong parent. Classes should declare only their class ID and method bindings and get the rest automatically.

Today each class overrides Execute to call OcaExecute with its own gs_methods and its direct parent as the fallback template argument. GetClassID returns CLASS_ID, and GetClassVersion just forwards to the parent's version. OcaNetwork repeats this with OcaAgent as parent, exactly as OcaEventHandler and KorvellCtrlrNetwork do. OcaAgent and the other classes get the same treatment, and any new subclass has to copy it again. I want a CRTP base, OcaControlClass<Derived, Base>, which inherits from Base, forwards the constructor arguments, and implements the three virtuals from Derived::CLASS_ID and Derived::METHODS.

For OcaNetwork, I change the base to OcaControlClass<OcaNetwork, OcaAgent>, declare a static METHODS table built from gs_methods, and construct through OcaControlClass. The IOcaControlNetwork base stays as it is. The class version must still come from the parent chain, as it does now. A test should check that OcaNetwork still reports its CLASS_ID and the same version as before. It should also check that methods in its own table dispatch, and that unknown IDs still fall through to OcaAgent and then OcaRoot methods. Every other subclass of OcaAgent or OcaRoot probably needs the same treatment, or its overrides need a look.